Saving a chart picture follows different rules from every other file the program writes. A picture should be written complete or not at all, and never onto a pipe or other special file. An interrupted or odd-target save must not leave a partial image or hang.

Today Form7::savePicture renders the chart into an in-memory buffer, as SVG or PNG. It then hands the bytes to QSaveFile: open, write, compare the count, commit. That gives Qt's idea of an atomic save. It is not the project's own rule, which refuses pipes and other non-regular targets and replaces the file whole. The rest of the program already writes through files::ReplaceFile, so the chart screen is the odd one out.

I keep the rendering and the in-memory buffer as they are. I convert the path to local bytes with QFile::encodeName and pass the buffer to ReplaceFile as a string_view. Its result appears to be empty on success, so savePicture returns the negation of it. QSaveFile is no longer needed, but QFile is, for encodeName. I still need to check whether the shared local-file-name helper should be used here instead, for names that are not UTF-8.

Tests should cover three things. A PNG and an SVG save must produce the full bytes. Saving onto a FIFO must return false without blocking. A failed save must leave any existing file unchanged.